The device tool's companion test compares the whole output of "companion list" with the list of Pellam's own fake libraries. That only holds while Pellam is the only edition that puts libraries on the device. Other editions that list their own libraries would break it. The test also uses "stocks" as a name that is supposed to be wrong, and that name may not stay unknown. The test should check only Pellam's entries and use a library name that surely does not exist.

Right now the loop over add/remove steps runs Device({"companion", "list"}) and expects its out field to equal the expected list exactly. So any line from another edition's library fails it, even though Pellam's own behaviour is correct. I want to keep only the lines that belong to this edition and compare those. Pellam's libraries are "downloads" and "photo-upload". Each listed line probably begins with the name and then a tab. So I read the output line by line and keep the lines that start with "downloads\t" or "photo-upload\t", each with a newline added back. That keeps the expected strings in the same shape as before. Matching on the name plus the tab stops a longer name that shares the prefix from being picked up. Filtering is better than pulling out every known edition's lines, because the test should not depend on which other editions exist.

The misuse case "companion add stocks" assumes "stocks" is not a library. That is probably an assumption I can't count on once other editions add theirs. I'll use "no-such-library" instead, so the exit code of 2 still tests a truly unknown name. The test needs <sstream> for the line reader.